Programs can choose which page they draw on, but the window always shows the same page, so they cannot draw off-screen and then flip. They need a call to show any of the four pages. The screenshot saved on close must capture the shown page, not the drawing page.

Today `gr_set_active_page` clamps the number and selects that page into `page_dc`. It sets `draw_to_window` on every call, to whether the active page equals `state.visual_page`. The repaint in `copy_visual_page` already reads from `visual_page`, but no public call changes it. I will add `gr_set_visual_page`, plus getters for both pages, and share the clamping as `page_number` (0 to 3 pass, anything else becomes 0). Selecting a page moves into `select_page`, which also reloads the DIB colour table. A palette change reaches only the page `page_dc` holds at the time, so a page shown after a palette change would otherwise keep stale colours.

I could just set `visual_page` and invalidate the window. Instead I copy the whole surface under `draw_lock`, with the window clip lifted, so the next present is the new page entire and never half of each. `draw_to_window` has to be recomputed on this path too.

The test puts colour 2 on page 0 and colour 4 on page 1. It shows page 1, sets page 0 active, then closes. It checks that the single saved PNG holds page 1's colour. I still need to confirm that the close-time screenshot reads the window's framebuffer and not `page_dc`.